The seed generator for the glass shader writes the same two steps by hand in five different seeds. Each plain hit leaves query 142 unanswered with a zero byte and then gives the mirror direction (0, 0, 1), between its Fresnel split and its traces. Only the first copy has a comment saying what the zero byte means. If the shader's call order changes, every copy must be edited the same way, and it is easy to miss one. I want this exchange written once, with its meaning documented there, and the seed bytes left exactly as they are now.

In main, each of five seeds builds a script. Four of them start with refract_and_fresnel, and the irradiance seed writes its irradiance bytes instead. After that, every one of them writes a zero byte to s.script.byte and calls direction with {0.0f, 0.0f, 1.0f}. Only clear_glass_entered explains the zero byte, with the comment "query 142 unanswered". In the other four the same byte has no comment. Then come the trace_hit calls, or the sampler loops in the blurred seeds.

This repetition is a maintenance problem. All five seeds share the same pair of steps, and a reader of four of them cannot tell what the bare byte(0) is for. I plan to add a small helper, query_and_mirror(Writer &w), next to refract_and_fresnel and use the same style. It will write the zero byte and then the mirror direction. A short comment on it will say that query 142 goes unanswered and that this is what a plain hit asks for between its Fresnel split and its traces. I considered folding these bytes into refract_and_fresnel instead. That does not work, because the irradiance seed reaches this point without calling refract_and_fresnel, so the steps need a helper of their own.

The byte order has to stay exactly the same. The helper must write byte(0) before the direction, the same as every current copy does. The sampler and trace calls stay where they are after it. Since query_and_mirror takes the Writer by reference, each call site passes s.script, just as the other helpers do. In the irradiance seed, the explicit byte(1) that comes just before these steps stays in place.

Saved seeds from before and after this change should be byte-identical. A good check is to regenerate the corpus and compare each file with the previous output. Any difference would mean the helper changed the order or the values.